The satellite shadow data for Jupiter's picture is described twice, once by the theory and once by the scene, with identical fields. The window copies it field by field between the two. There should be one shared description, so the two cannot drift apart and no copying is needed.

Today the scene header declares its own SceneShadows, with the four arrays seen, dx, dy and eclipsed, each indexed 0 to 3. DrawView receives an optional SatelliteShadows from ShadowsAtWindowJde and copies every element into a local SceneShadows before pointing in.shadows at it. I want the one struct to sit in the galilean header next to GalileanSky, with its axis conventions written down there. The scene header then includes that header and keeps SceneShadows only as an alias, so other users of that name still compile. The elaborated `const struct SceneShadows*` cannot name an alias, so SceneInput::shadows becomes a plain `const SatelliteShadows*`. Wherever SatelliteShadows is declared now probably has to lose its copy to avoid a redefinition, and that still needs a look.

In DrawView I keep the optional in the function's scope and point at its contents. It lives until BuildScene returns, so the pointer stays valid. When the setting is off, or the moment lies outside the theory's years, the optional is empty and in.shadows stays null, so no shadows are drawn. A test should pin down both sides. With the setting on and the moment in range, the scene should get exactly the theory's values. With the setting off or the moment out of range, the pointer should be null.